Downloading the AI model is silent today. The encoder file is large, and on a slow connection the user only sees a long wait, with no idea whether anything is happening. The engine should report each file's bytes received against its announced total while the download runs, so the client can show it. The client should forget the download once the engine is ready.

Box recognition should also say which of its returned polygons were inferred rather than found directly. It should no longer depend on a fixed row tolerance for reading order.

Right now `AiEngine::startLoad` builds an `AiModelSource` and asks it to fetch four files. The file names are constants local to this file: the processor config, the model config, and the quantized encoder and decoder. Nothing is reported until `finishLoad` runs with every file or an error. I'm moving the list of model files into a shared header so this file and the tests name them the same way, probably under `ai_files::all()`. Then I give the source a progress callback before `configure`/`fetch` that forwards file, received and total to `reportProgress`. The callback is set on the engine's thread, where the source itself is created, so progress is reported from the same place the network work lives. It should still be checked that `reportProgress` is safe to call there and turns into the client's per-file download state.

The grid code is changing under me. `kRowTolerance` is gone, because reading order is now worked out from bay shapes. So `segmentGrid` no longer takes a tolerance. The mask source it calls gets a second `double` argument, a reach, which this engine can ignore for now: decoding at the probe point stays as it is. `GridResult` now carries an `inferred` field, and I copy it into the reply next to `polygons` so the client can tell those polygons apart.

For tests, the key one is a slowed-down encoder download. Each reported step for that file should carry the encoder's real size as its total, and the received bytes should never go backwards or past the total. The last step should reach the full size, and the decoder's last step should be complete. The download state should be empty once the engine is ready. Box tests should read polygons from the new reply shape.